Some lines in the calculator's toolbar code do not match the project's clang-format style. The computation of the left offset in TastenPlatzieren runs past the column limit, and windowsZuschlag is split over several lines where it would fit on one. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

The left offset in TastenPlatzieren is one long declaration that probably runs past the column limit clang-format enforces. windowsZuschlag, a one-statement static helper, takes three lines even though the formatter wants short functions on one line. Nothing here is wrong at runtime. The formatter would simply rewrite these lines, so a format check flags the file. Related files appear to need the same kind of cleanup: a long condition in PanelButton::mouseReleaseEvent, and the key tables, which get clang-format off/on guards to keep their hand-aligned columns.

I am letting clang-format's own output decide the layout rather than inventing a style of my own. The long initializer breaks after the equals sign. windowsZuschlag collapses to one line, which assumes short functions may stay on a single line. The arithmetic, the qMax clamps, the 8 and m offsets, and the 9-or-0 result stay exactly as they are. The check that matters is that the formatter leaves the file unchanged and that the build behaves as before.